When the application stops being active, its key window should lose key status but keep main status. On reactivation, that same window should become key again, unless it was ordered out in the meantime. The resign/become notifications should go out in a sensible order. Today this hand-off does not happen reliably, so views that depend on key status act wrong after a round-trip through deactivation.

Right now `Application::setActive` probably only flips the active flag and posts `NSApplicationDidResignActiveNotification` or `NSApplicationDidBecomeActiveNotification`. The key window keeps `isKeyWindow()` true while the app is inactive. Anything gated on key-ness, such as cursor rectangles, keeps acting as if the user were looking at us. On deactivation I want the application to remember the key window and have it resign key before the resign-active notification goes out, while leaving main status alone. On activation, the remembered window becomes key again, and only then is become-active posted. Restoring "whatever is frontmost" would be the tempting shortcut, but it can pick a different window than the user had.

The edge case is a window that is ordered out while the app is inactive. It must not come back as key, so before restoring I need to check the remembered window is still visible, or clear the reference when it orders out.

The test should pin down:
- the exact notification order across one deactivate/activate cycle;
- that main status persists while inactive;
- that `keyWindow()` is null after reactivation when the window was ordered out meanwhile.